Several sources no longer match the project's formatter style. Wrapped expressions and arguments break at different points than the formatter would, short bodies sit on one line, and includes are out of order. Reformat them so a formatting check passes cleanly, with no behaviour change.

In eyelid_row, the ternary that computes limit is split so that its false branch, (int64_t{1} << 30), hangs under the condition on a second line. The formatter instead breaks right after the equals sign and keeps the whole conditional on one indented continuation line. The other files have the same kind of drift: includes out of alphabetical order, one-line function bodies the style wants expanded, and calls or conditions wrapped earlier than the column limit needs. None of it changes semantics. I only move whitespace, line breaks and include lines, and apply the formatter's output as it is, with no hand-tuning. Hand-tuning would just drift again.

The risk is accidentally changing a token. In limit, the division by the absolute value of c2 and the fallback to 1 << 30 when c2 is zero have to stay identical. The same care applies to the wrapped preprocessor condition, which needs its backslash continuation. No new test is needed. The existing tests for eyelid_row and the other code should pass unchanged, and a formatter check over the tree should report nothing.